The book-loading command file has a one-line helper in its anonymous namespace that only wraps a number in clsString before printing the position count. It adds indirection and nothing else. Drop it and build the message directly, with the output text unchanged.

Today the anonymous namespace in this file holds a helper, Count(int64_t), whose whole body is return clsString(n). The only use I know of is in OnLoadBook, which formats the "# book ... loaded with N positions" message from engine.book.count. The wrapper adds nothing over calling the clsString constructor directly. A file-local helper like this also tends to get copied around: the TrySouls file has the same pattern under the name Number, and I'm removing that one at the same time. One name for one conversion is easier to read.

So I delete Count and write clsString(engine.book.count) inline. The text Say prints should stay the same, since both forms go through the same constructor. I still need to check that Count has no other callers in this file, because the build would fail if any are left. kDefaultBookMoves stays in the namespace. Existing tests that check the load message text should cover this without any new test.